A build with a package key accepts any package a release ever signed, including one older than the Velmora already installed. Such a downgrade should be refused before anything is touched, and the log should say plainly why the install stopped. Builds without a key should behave exactly as they do today.

Today installResultText maps each InstallResult to the log's words in a switch whose default just breaks. After it, the results that only the field profile has are handled under an if constexpr on kFieldProfile, so a described build stays as it is. The install steps will return a new result, PackageDowngradeRefused, when the package's Velmora.exe is older than the installed one. That result can only arise in a build with a package key, but in either profile. So it needs log words, and those words must not exist in a keyless build.

I follow the existing kFieldProfile pattern. I add an if constexpr on kPackageKeyModulusLength being non-zero, which comes from the generated release_trust.h, so this file now has to include that header. I put this check before the field-profile block because both profiles can produce the result. Since the switch's default only breaks, the new result reaches my check. The user-facing message in the failure-message code needs the same guarded case, with the new value added to its switch's default.

A test should pin down two things. A key build should log "package older than installed" for this result. A keyless build should keep giving the same fallback text it gives now.